Every glyph and text icon used in the menus and toolbars is drawn in full, at both pixel scales, the moment it is created. Most of these icons are never shown in a typical session, and none is needed before the main window first appears, yet all of them are rendered during startup. That delays the first window for no benefit. Icons should be rendered only when something actually paints them or asks for their images, and only once. Afterwards they should look and behave exactly as they do today, including the checked-state variant and high-DPI output.

Right now `GlyphIcon` builds a `QIcon` and calls `AddGlyph` for the normal glyph and, when `checked` is not `TMyGlyph::None`, for the On state too. `AddGlyph` renders pixmaps through `Render(scale, ...)`, which means painting with antialiased paths for each scale. `TextIcon` renders at scales 1 and 2 directly, with an optional frame. All of this happens at construction time. Since the menus create many icons up front, startup pays for painting every one of them even though few are ever displayed. The cost is in the eager painting itself, so I want to postpone it.

I'm choosing a custom `QIconEngine` that holds a factory function and produces the real `QIcon` the first time the icon is needed. A cache keyed by glyph also occurred to me, but it would still paint at startup, only once per distinct glyph, which doesn't help much. Rendering on a background thread would bring threading concerns around `QPixmap`. An engine defers the work without changing anything for callers: they still receive a plain `QIcon`. The existing rendering code moves unchanged into lambdas. `GlyphIcon` captures `glyph` and `checked`, and `TextIcon` captures `text` by value along with `framed`, so that nothing dangles after the function returns.

Every engine entry point Qt may call has to forward to the drawn icon. That means `paint` (aligned centre), `pixmap`, `actualSize`, `availableSizes`, and `scaledPixmap` for high-DPI. In `scaledPixmap` I pass `size / scale` together with the scale to `QIcon::pixmap`, because that overload takes a logical size. Plain `pixmap` uses scale 1.0. Any of these calls triggers the lazy draw. I also provide a `key`.

Copies are the subtle part. `QIcon` copies share a single engine until detached, but `clone()` is called on detach, for instance when `addPixmap` is used on a copy. If each clone carried its own factory, the same icon could be painted many times. To prevent that I put the factory and the result in a struct held by `std::shared_ptr`, and `clone` creates a new engine around the same shared state. The first draw runs the factory, stores the result and clears the factory, so it runs exactly once no matter how many clones exist. All of this is GUI-thread work, so I'm not adding locking. A side effect is that a clone which later has pixmaps added would drop them, since the engine does not override `addPixmap`. Whether any caller does that needs checking across the project. It probably doesn't happen, since these icons are handed to actions as they are.

One edge case: `GlyphIcon` with `TMyGlyph::None` must still return a null `QIcon`, not a lazy engine. Callers may test `isNull()`, and an engine-backed icon is not null. So that early return stays. `TextIcon` never returned null before, so it always gets the lazy engine. Another difference: `availableSizes` on a lazy icon now forces drawing. Anything that queries sizes during startup would lose part of the benefit, and that is worth a look. The new includes are `<QIconEngine>` and `<memory>`.

A test should confirm that `GlyphIcon(None)` is null, and that a glyph icon with a checked variant gives different pixmaps for On and Off at the same size. It should check that `pixmap` at a given size with a device pixel ratio of 2 matches what eager rendering produced, for both text and glyph icons. It should also check that copying an icon and detaching it (through clone) runs the factory only once, which a counting lambda in a small test can pin down.